A save from the menu does not take the value typed in a box that still has focus, because a menu click does not leave the box. Saves should commit that box first, as leaving it would, and stop when its value is refused. Every windows wrapper, including the quiet one used during a run, must pass that commit on.

QuietWindows silences the result lists, the panel figure, the chart and the main window's fill during a run. It hand-forwards refill_more_results and update_caption to the windows installed before it, through its own inner_ reference. The Windows interface now gains commit_typed_input, which the save path calls before writing. QuietWindows would then be abstract, or need yet another hand-written forward. RecalcCounter repeats the same forwarding boilerplate. So I am putting one ForwardingWindows base next to the interface. It passes every call on, and each wrapper overrides only what it changes. That way a future interface method reaches the inner windows by default instead of being dropped by some wrapper.

QuietWindows keeps its empty overrides and inherits the constructor. It drops its own forwards and its inner_ member. The commit is deliberately not silenced: if it shows a message and returns false, the command must still end. A test should pin down that, under QuietWindows, update_caption, refill_more_results and commit_typed_input reach the inner windows, including a false return, while the silenced calls do not.